Reading a size-capped data list from disk is done by hand inside the callsign-prefix list loader. Another data list is coming that needs the same bounded read with the same "too large" and "cannot read" wording. That logic should live in the shared file-reading helpers so each loader does not copy it.

Today PrefixList::load calls readRegularFile with kMaxListBytes + 1. It turns any status other than Read into a message through describeFailedRead. It reports a file longer than the limit as "NAME is larger than N MiB", with N as the limit shifted right by 20. Then it reinterprets the bytes as a string_view to parse them. A second list reader would repeat all of that. So I am moving it into the header beside describeFailedRead, as a function that takes the path, a printable name and the limit. It returns either the text as a std::string or a problem message that carries no list-specific prefix. The caller then adds its own "no callsign-prefix list: " in front, so its messages come out the same as before.

The edge case to keep is the one-byte-past read. A file of exactly the limit must load, and one of limit + 1 bytes must be rejected. A test should pin down both sides of that boundary. It should also check the MiB wording, which assumes the limit is whole MiB, and the failed-read wording for a missing file. The header needs <optional>.